The C++ sources don't follow one layout. In the bot tests, trailing comments have a single space before the `//`, for example after `kSearch` and after the closing namespace braces. Some initializer lines with deck setups and contenders also run past the width used elsewhere. Other files have the opposite problem: `case` labels indented inside `switch`, or short argument lists wrapped when they would fit on one line. I want the whole tree to match the project's single formatting style, so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

Right now this bot test file uses a single space before trailing `//` comments. That covers the note on `kSearch` and the two closing-namespace comments for the anonymous namespace and `server::bots`. It also keeps long statements on one line: the assignments to `setup.players[0]` and `setup.players[1]` in the turn-taking test, and the `seats[0]` and `seats[1]` contender initialisers in the same-seed test. Those lines run wider than the rest of the tree and don't match what the formatter now emits. The problem is cosmetic, but it makes every formatter run touch these lines.

I'm applying the same formatting pass everywhere rather than hand-editing this file in isolation. Trailing comments get two spaces before the `//`. Overlong brace initialisers break after the opening brace or align continuation arguments under the first element. The same pass also reflows the other files. `case` labels move to the `switch` indentation level, and argument lists that now fit within the wider limit are joined onto one line. If I adjusted only this file by hand, it would drift from the others and the next formatter run would rewrite it again.

Edge cases are about meaning, not layout. Wrapping a braced initialiser must not reorder or regroup its members. The `Ann` profile tuple, the deck, and the `120` must keep their positions. So must the `bot_profile` entry with its empty trailing `{}`, and the contender fields: rarity, deck, seed, `Budget::of_iterations(kSearch)`. The value of `kSearch` stays 24, and the `small_budget` helper is untouched. In other files, expanded tables such as the bid cases should keep their inline comments attached to the same rows.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged. That includes the bot determinism test, which compares two runs with the same seed and iterations, and the test that bids once and then moves only on its turn. A formatter check in dry-run mode over the tree should then report no differences.